The lap-correction messages cannot be translated. When an operator tries to add or remove a lap and something prevents it, the reason appears in German no matter which language the program runs in. Examples are an unused lane, laps not yet saved, the start phase, CHAOS, or a failed database write. The same goes for the lines that list a run's corrections. These texts should go through the normal translation mechanism, as other parts of the program are starting to do, so a translated build shows them in the user's language. Without a translation loaded, the German wording must stay exactly as it is today.

Every message that Rundenkorrektur returns to the user is built from QStringLiteral. This covers the reasons from hindernis, the failures in korrigiere, plusEins and minusEins, and the lines that desLaufs builds for the correction list. None of these strings reaches a translator, so they are fixed German. Some of them are also built by concatenation, such as "Die Korrektur ist gezählt, aber nicht gespeichert: " followed by fehler, or "Die Runde kann nicht gelöscht werden: " followed by fehler. Concatenation leaves a translator with only a fragment and no control over where the detail goes.

I want each user-facing text to go through tr(), keeping the German wording as the source string. That way the program looks the same when no translation is loaded. Where a detail is appended, I turn it into a %1 placeholder so the whole sentence is a single translatable unit. The strings split over several literals stay one literal at compile time, and lupdate should still pick them up as a single entry. I leave SchreibeDebug calls on QStringLiteral, because the debug log is for us and should not change with the UI language.

The subtle case is desLaufs. It currently chains .arg(int), then .arg(QString, QString), then .arg(int). Chained arg() calls substitute one after another. If a value taken from the database, such as the driver name, happens to contain something like "%3", a later .arg would replace it. I switch to a single multi-argument arg() with all four values at once, converting the integers with QString::number, so inserted text is never rescanned. The other files that change together with this one follow the same pattern, for example the lap counts in Rennleitung and Rennablauf, so this stays consistent with them. The single-placeholder cases like "Bahn %1 …" with an int are harmless and keep .arg(bahn).

I need to check that Rundenkorrektur can call tr() at all. It must be a QObject with Q_OBJECT, or it needs Q_DECLARE_TR_FUNCTIONS, otherwise this will not compile or will use the wrong context. Its tr() context name also has to be what the .ts files expect, so the translation sources need regenerating after this. The separator " – " in desLaufs and the reason text appended after it are data, not UI text, so they stay as they are. The same goes for artText in the debug line, which is log-only.

Edge cases come from the fehler strings. They come from the database layer and may contain percent signs. With a single %1 placeholder and one arg() call, that content is inserted verbatim and is not substituted again, which is what I want. Empty QString returns still mean "no obstacle", and that contract does not change.

A test should pin down that, with no translator installed, each returned message is byte-identical to today's German text. That includes the two former concatenations, whose output must read the same with the detail at the end. It should also check that a desLaufs line built from a row whose name or reason contains "%1" or "%4" shows that text literally. Finally, installing a dummy translator for the class's context should change the hindernis message, which confirms the strings are actually routed through translation.